The Hardware page's common popup menu is missing items. The Optics sub-page needs "Mag Unlock", shown only while the magnet is locked. Hard3 needs "Debug IOS2 Unit", shown only when an IOS2 unit is present. The Scan "Status" tab also lacks the invalid-frame and AxGen timer groups under the history memo. Operators need these controls where they already look.

Right now each page answers a single MenuActions() for the part on top. TFormSocket::CommonMenuShown removes the previous page actions, gathers the new ones into pageActions_, and appends them every time the menu opens. A sub-page's items are fixed QActions with no condition, so "Mag Unlock" cannot depend on hub::MagLockSet and the IOS2 item cannot depend on hub::Ios2UnitPresent. Adding and removing actions on every show is also fragile.

I'll split the question in two. MenuItems() returns every item a page owns, including its parts' items, so BuildMenus can add them once after the window's own items. MenuItemsShown() returns only the items on top whose shownWhen predicate, if any, holds, and CommonMenuShown just makes those visible. A sub-page placed after the menu is built still brings its items, because CommonMenuShown adds any action not yet in the menu. THardwareSubPage stores each action with an optional predicate, so an item with no predicate and an AddMenuItems sub-menu are shown whenever their sub-page is on top. THardwarePage forwards both calls, and its header comment now mentions TScanTimersBox on the Status tab. Tests should check that Mag Unlock appears only while locked and only on Optics, and that items from other pages stay hidden.